Loading or renumbering the participant table is slow because every cell write builds and then throws away a fresh string, even when the text comes straight from the file or from a short number. Cells should take text without an extra copy or allocation, so reloading large tables stays cheap.

Today C_Deltager::setCell takes a std::string by value and passes it on to TextGrid::setCell. It takes a std::string, so every caller has to produce an owned string first. The reader has to materialise each trimmed field, and renumber copies the Rk and Pu texts of each row. The grid itself keeps its spare rows allocated. So the real waste is at the call boundary. If setCell accepted a std::string_view and the grid assigned it into the cell's existing storage, a reloaded table would reuse its buffers. I'm changing TextGrid::setCell to a string_view and making both C_Deltager overloads inline forwarders taking string_view, with the out-of-line definition deleted.

There is one hazard with views. A caller might pass a view into the same grid cell it is overwriting. renumber reads rk and pu by reference, so it must copy them into previousRk and previousPu before rewriting those cells. Its later writes take fresh intToStr temporaries, which is fine. I also need to check the remaining C_Deltager::setCell callers in other files for views into cells that get overwritten. A test should pin down that renumber still yields the same Rk, Pu, Sp, Nr and Siz values, and that writing a cell's own text back into it leaves the cell unchanged.